The path-comparison test, which checks that every engine path (SIMD and the rest) gives the same bits as the scalar path, runs only 60 random calls per export by default. That is thin coverage of divergences between paths. The default should be 120 calls, and the header comment should say so.

Today PathsTest.EveryPathGivesTheScalarBits reads TESSARY_PATHS_CALLS through EnvOr and falls back to 60. It skips on machines that have only the scalar path. Each call compares every path against the scalar bits for one LargeCaseMaker case, seeded from TESSARY_PATHS_SEED and the export's ordinal. Sixty cases per export is a small sample for catching tail or guard-edge differences between the SIMD paths and the scalar one. I am shrinking the example counts in other test settings, which probably frees run time, so I am doubling the default to 120 here.

Changing only the default keeps the environment overrides working as they do now. Anyone who already sets TESSARY_PATHS_CALLS sees no change, and a failure still reproduces from the seed. The file header documents the default, so that comment has to say 120 as well, or it will mislead people. The seed formula, kGuard and the per-export cases stay as they are. The test should still pin down bit-identical output on every path, and the only thing that changes is how many cases it draws.